The print button on the basic-data setup screen only opens an empty placeholder report screen, not a printed list of the rows shown. Users need a real report of those rows under the centre's usual heading and page footer, matching the look of the test reports.

Today TTestReport builds the centre heading inside its private buildPageHeader: the Arabic and Latin names on three lines each, the logo, the Ltitle text and a rule. A private buildPageFooter builds the footer with the user, "صفحة {page} من {pages}", the print time and the credit line. A second report cannot reuse any of that because it all sits inside the class. I'd rather not make the setup report inherit from TTestReport, since that class also carries the case and test fields. So I'm moving the shared pieces into free functions in a report_parts namespace, with pageWidth moved there too so both reports use the same 190 mm. addCentreHeading returns where the heading ends so a caller can lay out below it.

TTestReport's constructor then calls addCentreHeading and addPageFooter, and buildPageFooter goes away. The setup report's header beforePrint calls fillCentreHeading and sets Ltitle itself. The screen registry has to construct the real report types, and the setup form's print handler should pass the query and title to previewRows. To test, a test report should look exactly as it did, and a setup report should show the same heading, footer, count and rows.